The small test world has nothing to show when a fight ends. Code that displays the victory or defeat picture has no asset in the fixture directory to load. The test world should include both end-of-fight pictures so the finish of a battle can be exercised in tests.

Right now write_small_world builds the fixture directory. It writes the map slots through write_slots, with encounters set up on maps[3], and then copies font.ttf and font-bold.ttf from DUSKWEND_BUILD_DATA_DIR. It writes no image for the end of a fight. Code that loads the victory or defeat picture at the end of a battle would probably fail or fall back to something else when run against this world, so a test cannot reach that path cleanly.

I'll generate the two pictures with write_bmp, as plain-colour 228×140 bitmaps: a golden one named "Won.bmp" and a grey one named "skull.bmp". The file names have to match exactly what the loader asks for, including the capital W, so I still need to check those names against the loading code. Generating them in place keeps the fixture self-contained, unlike the fonts, which have to be copied from the data directory. A test should probably win a fight and lose one, for example the encounters on maps[3], and check that the matching picture loads.